When `tavrel run` is asked for both figures and an HTML report, it starts Python twice, once for the pictures and once for the page. A missing report only produces its own one-off message. Figure drawing should go through one entry point, with one interpreter per command that draws, and report failures handled the same way as figure failures.

Today drawFigures takes a command name and an arbitrary module: run draws with tavrel.plot, and study draws with tavrel.study plus `--figures-only`. The run command then calls runPythonModule again for tavrel.report and prints its own "no report.html" line when that fails. So run can launch two interpreters, and the report's failure path differs from the figures'. I want a single `tavrel.figures` module whose first argument selects the kind. A closed enum, FigureKind with values run and study, replaces the free-form command and module strings, so callers can't name a module that doesn't exist. The header comment moves to describe KIND ARGS and "a drawing that fails".

The callers change too. Study passes just the study path and output, with no `-o` or `--figures-only`. Run passes the CSV path and the scenario, adds `--no-pictures` when only the report is wanted, and adds `--report` when the report is requested. The Python side probably needs the new module with those flags, which still needs a look. Tests should pin down three cases: report-only produces a page but no pictures, both flags run one interpreter, and a missing python3 never changes the exit code.